The search provider loads the converter's settings and custom units with its own copy of the loading steps, and it builds the unit catalogue its own way. Whenever the converter changes how it loads, for example by checking the saved group or building the catalogue differently, search answers can drift from what the converter window would show for the same query. The search provider should load exactly as the converter does and never save anything. It should still reload when the files change, and still treat a format flag of 1 as Scientific and any other value as Regular.

Today `SearchEngine::refresh` checks the modification times of the config and data files and, when they change, calls `store::CfgRead` into its own `m_settings`, clears `m_user`, calls `store::DatRead`, and builds `m_cat` with `core::BuildCatalogue(15, 15, m_user)`. `answer` then applies the window's format rule by hand: a `pnFormFlag` equal to `kScientific` (1) passes through, and anything else becomes 0. None of this is shared with the converter. It is a second copy of the load sequence, with its own literals for the catalogue build, and it skips steps `ProgramState::load` performs, such as forcing an out-of-range `pnSelUnitGrp` back to 0.

I want the engine to hold a `state::ProgramState` and let it do the loading, so both front ends read the files through one path. `refresh` keeps its timestamp check and, on a change, calls `m_state.load()` followed by `m_state.settleFormat()`. The format comment ("1 is Scientific, anything else (3 included, the About box's) Regular") goes with the settle call. After that, `answer` can pass `settings.pnFormFlag` straight to `core::Answer`. `kScientific` and the three cached members go away, and the header includes `state/ProgramState.h` instead of `store/Store.h`. I'd rather keep a local guard in `answer` as well, but that would be the same rule written twice, which is the kind of duplication I am trying to remove. So the rule lives in the state and runs after every load.

I looked at the other approach the code suggests: keep the engine's own load and add the missing group check. That fixes today's gap but not the next one, and it keeps the `15, 15` literals. With `ProgramState`, the catalogue comes from `BuildCatalogue(m_tppx, m_tppy, m_user)`, where those values come from however the state is constructed. I construct it as `(std::move(dataDir), {}, QString())`. Whether the default-constructed second argument produces the same catalogue as the old 15/15 still needs a look, since search answers include unit names from that catalogue. The `LoadReport` from `load()` is ignored here on purpose. There is no window to warn about defaults or a failed custom file. The header comment should say the state is loaded as the converter loads it and is never saved from here.

The main thing to check is reloading. The engine reloads every time the files' times move. The old code reset `m_user` before `DatRead`, but `ProgramState::load` does not. If `DatRead` adds to the tables rather than replacing them, a second load would carry over or duplicate custom units. So `load()` has to reset `m_user` to `core::UserTables {}` before reading, which also helps the converter if it ever reloads. There is also member order to watch. `m_dir` is declared before `m_state`, so copying `dataDir` into `m_dir` and then moving it into `m_state` is fine. Swapping those declarations would leave `m_dir` empty.

The rest of the file needs only mechanical work. `search` and `result` take a reference to `m_state.catalogue()` after `refresh()` for `ReadQuery`, the group-name prefix and the `UnitCount` bounds checks. `answer` reads `settings()` and `catalogue()` from the state, and it stays const because those accessors are presumably const.

Tests should cover a few things. A format flag of 1 gives scientific output, while 0 and 3 give regular output. Editing the custom-unit file and searching again, twice, should show each custom unit exactly once. An out-of-range saved group should not break searching. A search answer should match the converter's result for the same value, units and figure setting. Nothing should be written back to the config or data file.